The driver's summary-merging functions, and related helpers such as the summary CSV header and format lookup, the shard, batch-parsing and kept-row helpers, are named in all capitals like macros. This clashes with the lower-case naming used elsewhere and misleads readers. Rename them to ordinary lower-case function names without changing behaviour.

This header declares MERGE_SUMMARIES and SUMMARY_ROWS in zelk::driver. They are plain functions, but capitals usually mean a macro, so a reader may expect expansion tricks that are not there. The same style appears in Summary::CSV_HEADER and Summary::FORMAT_OF, in SHARD_FROM_ENVIRONMENT and PARSE_BATCH, and in KEPT_ROWS_PATH, KEEP_ROWS and COMPLETE_OUTPUT. I mean to rename all of them to snake_case in one pass (merge_summaries, summary_rows, csv_header_line and so on) rather than a few at a time, so no mixed naming is left. CSV_HEADER becomes csv_header_line and not a plain lower-case copy, which probably reads better next to a constant-like name.

The signatures, including the defaulted with_mode pointer and the documented return codes 0, 1, 2 and 4, stay exactly as they are. Only the spellings change, so behaviour cannot shift. Every definition and call site has to follow, including the tests and the kept-rows code that calls SUMMARY_ROWS. The existing tests then pin down the same results under the new names, and I'd grep for any leftover upper-case uses.